The options screen exists as a frame, but it is still just a placeholder: it has no built screen or layout behind it. Players cannot change their settings in game. It should become a real, built frame like the in-game messages, pause and yes/no frames, and the frame tests should treat it as one of the built kinds.

In the frame tests, kBuiltKinds lists the kinds that have a real screen and layout: InGameMessages, YesNoPopUp, Welcome, FadeOut, PauseFrame and LowHPOverlay. KindsWithoutABuiltFrameGiveNone has its own list of frames that "exist ahead of their screens and layouts", and WT_OPTIONS is in that list today. Now that the options screen is being built, WT_OPTIONS moves into kBuiltKinds under the name "Options" and leaves the placeholder list. It must not stay in both. If it did, the FrameKindTest parameters and the placeholder loop would disagree about what the frame is.

The screen needs support in other places. Its effects test goes through SpeechManager::PlaySound2D, which is empty today, and the bundled sound scripts need a one-entry pool for WEAPON/SOUND_WEAPON_1. The quality names in settings.xml become localisation keys, so the localisation test has to allow keys without the "str_" prefix. One CEGUI compat test looks up str_OPTIONS_BASIC as an unknown key, which it no longer is, so that test should switch to a key that is truly missing. Confirming a new video mode asks a question from inside an answer. FrameYesNoPopUp therefore has to keep the running callback alive and stay open when it is asked again. The parameterised kind tests then check the built Options frame the same way they check the others.